The settings fuzz target makes a brand-new scratch file name for every input, only to stop the toolkit from handing back the previous input's parsed values. Each name probably stays in the toolkit's per-name cache, so a long run keeps growing and slowing down. The round trip is also weak: the store reopened after saving may be served what the toolkit remembers writing rather than the text on disk, so a bad write or parse can go unnoticed. The target should reuse the same files across inputs, still always read each input fresh, and check the read-back against the written text.

Today every call of LLVMFuzzerTestOneInput builds a local ScratchFile "settings" for the damaged input and, after the first load, a second local ScratchFile "settings-next" that the saved settings and port map go into before being loaded again. The comment explains why the first name is fresh each time: the toolkit keeps parsed files by name and would return the last input's values for a file of the same size written within the same millisecond. Dodging that with new names probably leaves one cache entry per input behind, and the reread of "settings-next" probably comes from the toolkit's memory of its own write, not from parsing the text.

I want both scratch files to be function-level statics, written fresh each input, and instead of changing the name I change what the cache keys on besides it: the time stamp. A static counter advances once per input, and I set both files' access and modification times to that many whole seconds with utimensat, so every input's files differ from anything seen before even when sizes match. I create "settings-next" up front, empty, and stamp it alongside the damaged file. After the store has saved and gone out of scope, I stamp "settings-next" again at the same second plus half a second, which differs from whatever the toolkit recorded on its own write, forcing a real parse. That needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, plus ctime for time_t.

Edge cases: the early return when the temporary folder is full now leaves static files behind, which is fine since the next input rewrites them. The counter starts near the epoch, far from any real write time. It probably still needs a look whether ScratchFile's Write returns a reference that stays valid across calls on a static object. The checks themselves stay as they are: values in range, every port path non-empty, and the reread must match what was saved.